When a TIFF file is truncated partway through its pixel data, reading it reports success and returns the missing lines as if they were real image content. No error is raised and no failing line is named. A cut TIFF should be detected like other damaged files: the lines before the cut are kept, and the first missing line is reported.

readPass reads each strip of `im.linesPerStrip` lines with one read_scanlines call over [top, bottom). Only if that call fails does it fall back to reading line by line, which keeps the good lines and names the bad one through `failed`. OpenImageIO 2.4's TIFF reader breaks this. Asked for several lines at once, it accepts missing strips and returns success, so the fallback never runs. Asked line by line, it does fail. A cut file lacks every strip after the cut, so if the last line of a run reads on its own, the whole run is present. I can therefore confirm each successful multi-line run by reading `bottom - 1` to `bottom` alone. If either read fails, I go to the existing line-by-line path.

I limit the extra read to files whose format_name() is "tiff". That avoids a second read per strip for formats that already report truncation, and it needs `<cstring>` for strcmp. For a run of one line, the check just reads that line a second time, which does no harm. The test support needs a TIFF writer whose directory comes before the pixel data, so that cutting the file removes only samples. A test should build such a file with several strips, supply fewer samples than the height requires, and check that reading fails at the first missing line with the earlier lines intact.